Two problems show up in the desktop main window. First, when the program starts with a project file on the command line and that file cannot be read, the error message can appear while the splash picture is still on screen. The splash then covers or competes with the message the user needs to read. After an error the splash should not appear at all. A good file, or no file, should still get the splash over the opened project. Second, the user can shrink the main window until the input sketch is cut off. The sketch's texts have fixed sizes, so they get clipped. At the window's smallest size the whole sketch should still be visible.

The start path, which I'm calling openStartProject with the DesktopArguments' projectPath, opens the named project and shows the SplashWindow. As it stands, a failing file produces its error through services.error while a SplashWindow can still be a visible top-level widget, or the splash is shown right after the message. In both cases the user gets the splash on top of, or after, an interruption they have already had. The reason is probably that the splash is shown without regard to whether the open succeeded. I want the splash shown only when opening went well, or when there was nothing to open. After a failure the message is enough.

The simplest approach I see is to make the splash depend on the outcome of the open. I don't want to hide it just before the error, because the splash is a separate top-level window and could still flash. For the test I'll swap in an error service that checks, at the moment the message is raised, whether any visible top-level widget is a SplashWindow. Afterwards it also checks that none is visible. Then I'll save an empty ProjectRecord as good.Vdx and start again with that path. The test should pin down that no new message appears, that the document has a project open, and that a splash is visible. The test deletes the splash windows at the end so later tests don't find them lying around.

The second issue is the main frame's minimum size. Right now resizing to 10 by 10 lets the layout squeeze the input display below the standard sketch. The texts in the sketch are fixed-size, so they get cut. The fix is a minimum size on the display, large enough for the standard sketch, that the frame respects. The alternative of scaling the texts down would make them unreadable. The standard sketch is 584 by 366, so the test expects at least that much. I'll expose inputDisplay() on CMainFrame so the test can reach the widget. Beyond the display's own size, the test must check that the display's geometry, mapped into frame coordinates, lies inside frame.rect(). That catches the case where the display keeps its size but gets pushed partly outside the window.

Edge cases include the order of events in the good-file case, where the message count must stay at exactly one. The size test constructs the frame with standardDesktopHooks(), so it needs app/desktop_hooks.h, while the splash test needs app/desktop_program.h and app/splash_window.h. It also needs to reset record.state.projectOpen before teardown, as the other tests do.